Nothing tests that the built application, started as a process of its own on a real X display, actually puts the video on the screen at the main screen's default size. The X11 upload path has two branches, shared-memory images and the XPutImage fallback used when MIT-SHM is missing, and both could regress without any test failing. I want a test that launches the real binary on a virtual screen with a compositor, once with MIT-SHM and once without. It should check that the sample clip's colour bars appear where the player draws them, and that the fallback is logged only when it is actually used.

The application tests in this file stop at option parsing. The last one confirms that bad option values are refused before launch, and that a headless run keeps its seconds and takes no snapshot. None of them runs the built program against a display. The X11 display code decides at open time, and again when a shared buffer cannot be made, whether to upload views through shared-memory images or with XPutImage. It logs a fixed line when it falls back, and that string is a file-local constant in the display's source. A test in another file can't refer to it, so it would have to copy the text and would silently go stale if the wording changed.

So the first step is to move that message next to kNoCompositorLog as a public static constexpr on X11Display, called kNoShmLog. Both places in the display code that log it then use X11Display::kNoShmLog. The wording stays the same, and the test can match on the same constant.

For the test itself, I want the real binary, VELMORA_BINARY_DIR "/Velmora.app/velmora", as a separate process. An in-process run would share state with gtest and could not reproduce what a user's launch does. I'll spawn it with posix_spawn and pass it this process's environment, including DISPLAY pointed at the Xvfb. I'll strip VELMORA_LOG_QUIET so the log line I check is actually written. stdin comes from /dev/null and stdout and stderr go to one log file. Other descriptors are closed so the child does not hold anything from the test runner.

A small RAII wrapper owns the child. On destruction it sends SIGTERM, waits up to five seconds, then SIGKILLs and reaps. A running() that polls waitpid with WNOHANG lets the loop notice an early exit, and it remembers that the child was reaped so it never waits twice. If spawn fails, the pid stays -1 and started() reports it.

The screen is 1170x2532, which is 390x844 points at scale 3, with the compositor on. The 640x360 clip fills the width, so it is 1170*360/640 pixels tall and vertically centred. I only grab that band. The clip has moving marks and a thin diagonal band, so exact pixel comparison is fragile. Instead I sample two bars, yellow at 5/12 of the width and blue at 7/12. Each is checked at five heights within the video region, with a tolerance of 40 per channel. A bar passes when more than half its samples match.

I poll every 100 ms for up to 60 seconds. The loop stops as soon as the clip is shown, when the app dies, or when time runs out. The app must still be running at the end, otherwise it ended early. On failure the message carries the sampled colours and the whole log, and the grab is written as a PNG to a scratch path for inspection.

The test runs two cases against fresh servers. One is default, where shared memory is expected. The other passes "-extension MIT-SHM" to Xvfb, which forces XPutImage. In each case the presence of kNoShmLog in the output must match the case exactly: absent with shared memory, present without. Both cases skip when Xvfb is unavailable, and the log file is removed after each case.